A finished calculation can't be kept or passed on today. The numbers stay in the window, and the only way to hand them to a colleague or attach them to a job file is to copy them by hand. I want each tab (duct, power, valve, pipe and CO2) to produce a readable record of what it shows: the inputs with their captions and units, the method used, the results, and any remarks. For example, a largest-flow search that ended early, a value over its limit, or no result at all. The record should be in the interface language in use. It should be possible to copy, save or print it from a right-click menu or with Ctrl+Shift+C, Ctrl+S and Ctrl+P.

The form has no idea of a record today. Each tab's state lives only in its widgets. Two things a record needs are not kept anywhere. First, StringGrid1DrawCell both decides whether a velocity or pressure-drop cell is over its limit and paints it red in one pass, so the verdict exists only while a cell is being drawn. Second, when a largest-flow search on the duct or pipe tab ends in a message, ShowSearchResult and ShowWaterSearchResult get that text from SearchEndMessage, show it, and then lose it. The form also doesn't remember which interface language it applied last, so it can't write labels or method text in that language.

To fix this, I split the limit test out of StringGrid1DrawCell into a const OverLimit(col, row). It keeps the existing rule exactly: rows below 1 or columns past 1 are never over, an empty limit or cell is not over, and text that doesn't parse as a number is not over. Otherwise a cell is over only when the limit is not greater than or equal to the shown value, so a value equal to its limit stays black. The drawing code and the record both ask this one function. That is better than letting the record read a painted colour, because the grid holds no colour; it paints on demand. The search endings go into ductSearchEnd_ and pipeSearchEnd_, set only when a message exists. SpeedButton1Click and SpeedButton3Click clear them first, so a new run never carries an old ending. A danishTexts_ flag plus Say(swedish, danish) chooses the wording.

On the header side I declare one builder per tab, ActiveRecord to choose among them, and NewRecord, Shown and NoResultShown for the shared parts. NewRecord fills in the language, tab caption and time, and Shown states plainly when a field is empty. I also declare Copy, Save and Print, RecordKey for the three shortcuts, and ShowRecordMenu for the context menu. The types come from app/record.h. The implementations go in app/calc_record.cpp and the tab files. The language-applying code still has to set danishTexts_. The key and context-menu events have to reach RecordKey and ShowRecordMenu, and I still need to check where those events arrive.

Tests should cover these points. OverLimit treats a value equal to its limit as not over, and treats an unparsable limit as not over. A search ending appears in the record's notes and is gone after the next run. With search on, the typed limit is listed as an input and the found flow as a result. An empty or red-flagged result adds the no-result note. Say follows the last language applied.